When CloseDelayed is called and the socket is then closed and reconnected before the window gets to the queued request, the stale request closes the new connection. A session-closed handler that reconnects hits this. A delayed close should apply only to the connection it was asked for, and it should leave any later connection alone.

Right now CloseDelayed posts WM_SOCKET_CLOSE_LATER with no arguments. WMCloseLater calls Close() on whatever the object holds when the message runs. If Close() runs immediately and Connect() opens a new handle in the meantime, the old request tears down the new connection. The same thing happens when CloseDelayed is asked while nothing is open. I'll put the current SocketHandle in the message's WParam. WMCloseLater then closes only when that value equals SocketHandle.load(). A generation counter would also work, but the handle already identifies the connection, and the comment records the assumption that handles are not reused. A request made while closed carries the closed handle value, so it never matches a new socket. That is probably the invalid-socket value, but I still need to check how a closed socket's handle reads.

The test should cover both orders, CloseDelayed then Close and Close then CloseDelayed. After each, it reconnects to a second peer and pumps events. It should check that the state stays wsConnected, that SessionClosed never fires, and that data still reaches the new peer with no EOF.